Addition, subtraction and signed comparison of big integers are noticeably slow on long values, because they walk the 32-bit limbs one at a time. These are the most frequent operations, so their cost adds up quickly. I want them to process the shared part of two operands in wider steps and use the CPU's carry instruction where one exists. Results must stay bit-for-bit the same on every platform and byte order, for odd and even limb counts, and for operands of different lengths.

Right now `compare_signed` first checks the limbs where one operand is longer against the other's fill value. It then walks the common limbs from the top, one 32-bit limb per step, and returns on the first difference. `add_limbs` keeps a 64-bit `carry`, seeded to 1 when subtracting. Over the common length `m` it forms `a[i] + (b[i] ^ flip) + carry` per limb and stores the low half. The heavy operations already use 64-bit words, but these two hot paths still do one narrow limb per iteration and rebuild the carry from the upper half of each sum.

I want to take two adjacent limbs as one 64-bit word, with limb i in the low half. On little-endian targets that word is exactly the memory layout, so a `memcpy` into a `u64` works and is unaligned-safe. On big-endian targets I assemble it from `p[0]` and `p[1]`. I'll write `load_pair` and `store_pair` so both cases hide behind one interface. For addition I need a real carry chain across 64-bit words. On x86_64, `_addcarry_u64` does this directly, which is why `immintrin.h` is included only there. Elsewhere I use a portable version that adds the carry first and then the other operand, and ORs the two overflow tests. Both additions can't overflow at once, so the carry stays 0 or 1.

I'm keeping this as a front loop rather than rewriting everything in 64-bit words. The existing per-limb loops already handle the odd trailing limb of the common part and the sign-extended tail. So the pair loop just moves `i` forward by twos while `i + 1 < m`, and the carry goes back into `carry` before the old loop continues. For subtraction, the 64-bit mask `flip2` must be all ones, so both halves are inverted like `flip` does per limb. The initial carry of 1 then completes the two's-complement negation once, at the lowest word.

In comparison, a pair with the higher limb in the upper half compares as an unsigned 64-bit value exactly as the two limbs would compare lexicographically. So stepping `i` down by two from `min(na, nb) - 1` and comparing `load_pair(a + i - 1)` against `load_pair(b + i - 1)` gives the same answer. When the common length is odd, limb 0 is left over and compared on its own. When it is even, the loop ends with `i` at -1 and nothing remains.

Tests should cover odd and even common lengths and unequal `na`/`nb`. They should include carries and borrows that cross the boundary between 32-bit halves, between pairs, and from the last pair into the single-limb loop. Cases like all-ones plus one, and zero minus one, do that. Comparison needs values that differ only in the low limb of a pair, only in the leftover limb 0, and in the top limb, with both signs. It would help to run the portable carry path too, not only the intrinsic path.